The CLI test that covers UTF-16LE data spells its expected bytes out by hand. These are string literals with embedded NULs, a byte order mark, and byte counts (20, 32, 12) written in by hand. Nobody can read what text they stand for, and a wrong count quietly truncates the expected output. The same UTF-16 table output also appears twice in the cases. I want the UTF-16 input file and the expected UTF-16 outputs written as the plain text they carry, so the cases read like the others. The test should keep checking the same bytes.

Right now `ArgumentsToExitCodeAndTexts` builds the UTF-16LE input file "w/1.txt" in two pieces. It concatenates the byte order mark "\xFF\xFE" with a `std::string` constructed from a literal and an explicit length of 20. The expected outputs are built the same way: the `run` case's 550.txt uses length 12, and the two `table --output -` cases use length 32. The literals have to be split, as in "5\0" "5\0", because "\0" followed by a digit would be read as a longer octal escape. The explicit lengths are needed because the embedded NULs would otherwise end the string. Both are easy to get wrong, and neither shows the text being tested.

I plan to add a small local lambda, `utf16`, that takes a `std::string_view` and returns `EncodeOutput(FileForm::kUtf16Le, text)` from core/data_encoding.h. With it, the input becomes `utf16("h\r\n550 x\r\n")`, the run output becomes `utf16("1 x\r\n")`, and the table output becomes `utf16("file,550\r\n1,x\r\n")`. The old literals carried "\xFF\xFE" up front, so I need to confirm that this encoder writes the byte order mark for `kUtf16Le`. Otherwise every expectation changes meaning. I could write a test-only encoder instead, but reusing the one the CLI writes with keeps a single definition of the output form.

That reuse has a cost. If `EncodeOutput` has a bug, the CLI and the test share it, so these cases can no longer catch it on their own. That is acceptable only if the encoder has its own byte-level test, and I still need to check that it does. The input file being made by an output encoder is fine as long as reading it back takes the UTF-16 byte-order-mark path. The `check` case's message about 1.txt starting with a UTF-16 byte order mark confirms that path is taken.

There are two `table --skip 1 --output - w 550` cases with the same UTF-16 stdout, one without and one with `--plot`. I'll drop the one without `--plot`. The `--plot` case already pins that stdout exactly, and it also checks that the chart stays UTF-8. The dropped case's stderr check, "read 1 files for 1 values, 0 of 1 cells empty", is probably covered by other cases, but I should look. After the edit, the remaining cases should pass with byte-identical expectations, including the "exact\t550\n" check output and the 550.txt file.